The HTTP gateway benchmark, and several test sources that sit beside it, no longer match the layout the project's formatter produces. Running the formatter over them rewrites long string concatenations, call arguments, initializer lists and a short lambda. That noise hides real edits in later reviews and would trip any format check. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour. The benchmark's queries, scripts and printed report text must stay character-for-character the same.

Right now the benchmark's `readThroughGateway`, `pagedScript`, `unpagedScript` and `main` are laid out in an older style. Argument lists are bin-packed onto as few lines as fit. A long assignment breaks inside the concatenation rather than after the `=`. The one-line `best` lambda keeps its body on the same line as its parameters. The `fields` map initializer packs several pairs onto each line. The test sources show the same patterns: the range-and-count tests, the auth tests and the filter parser tests. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so every touch to these files drags in unrelated whitespace churn.

The cause is a mismatch between the formatter's rules and the checked-in text. I can read the wanted rules off what it produces. When a call or brace list does not fit on one line and its arguments do not fit together on the next line, each argument goes on its own line; the `std::printf` report line with four values, the `fields` map and the sign-in `Post` call show this. When a long right-hand side will not fit, the break falls after `=` and the expression continues indented on the next line. Lambda bodies go on their own lines. QTest `newRow` chains put each `<<` value on its own line.

I will not hand-edit toward a look I prefer, and I will not loosen the formatter's settings to match the old layout. The only stable answer is to run the formatter over the affected files and take its output as is. Any manual tweak would just be undone on the next run. Changing the configuration would shift the churn into every other file that already conforms.

The real risk is in the string content, so I will check that closely. Several statements are built from adjacent literals and `+` chains: the `/rest/v1/items` path with `limit=500`, the `\set last` psql preamble, the `json_agg` select in `unpagedScript`, and the SQL inserts in the tests. Re-wrapping must not move a space across a literal boundary or split a literal. The printf report lines pad their labels with runs of spaces so the `%8.3f` columns line up. Those spaces live inside the literals, so they should survive. I will still confirm that the three report lines keep identical text. The same goes for the raw-string expected body in the auth test, the `Prefer: count=exact` headers and the `Content-Range` expectations.

Beyond the benchmark, the companion test files need the same treatment in the same change, so the tree is formatted consistently at once. Other sources that fail the formatter may also exist and still need a look. Running it in check mode across the project would show whether more files need it.

There is no new behaviour to pin down with a test. What matters is that the project builds and the existing tests still pass unchanged: keyset paging, exact and uncounted ranges, row visibility between members, the auth rejection cases and the parser cases. A formatter run in check mode over these files should report nothing. Ideally it becomes part of the routine checks so the drift cannot come back. For the benchmark, I will compare the exact request paths and psql scripts it builds before and after the reformat to confirm the runtime text is unchanged.